When a script holds a character GBK cannot store, such as an emoji or a rare CJK character, the editor refuses to save and only names the line. The checker does not point the character out. Markings on such a line land in the wrong columns.

Instead, the checker should mark the character, since it becomes '?' when the script runs and when it is saved. Saving should ask whether to save anyway, naming the character and its line. Columns should stay correct.

Today GbkWidthOf counts 1 byte for ASCII and kept bytes and 2 for everything else. Utf8ToGbk, however, writes a single '?' for a character GBK cannot hold. So a BMP character outside GBK is counted 2 instead of 1, and an emoji (a surrogate pair) is counted 4. CharacterRange then maps byte ranges to the wrong characters. I'll let the codec's GbkLength with kKeep decide the width of ordinary characters. For a surrogate pair I'll count 1 on the high half and 0 on the low half. CharacterRange must also step past a trailing low surrogate so that a range never splits a pair. The highlighter runs FromWidgetText on one line. A single line has no breaks to widen, so a line-level conversion that also returns the LostCharacter list suits it better, and CheckLine can then report kNotInGbk at each '?'.

For saving, the question names the first lost character. I take it as one whole code point, never a kept byte, and leave the answer empty when nothing is lost. Tests should pin down: the width of each emoji half, the width of a BMP character outside GBK, a range that ends just before an emoji's low half, and FirstUnsavableCharacter returning the full emoji, or empty for kept bytes only.